A highly compressed tessellation can decode without error, consuming every array exactly, yet still place its points far from where they belong. Today such a mesh is accepted as sound. It should instead be rejected, or marked unavailable when undecodable meshes are kept, whenever it clearly falls outside the bounding box its part states.

Right now the part reader reads the part definition's six bounding-box doubles and throws them away. The item reader does the same with the item's local coordinate system index. The decoded mesh also keeps no record of its quantisation step. Positions are predicted from earlier ones, so one wrong step can drift every later point while the walk still ends cleanly. Nothing we read afterwards catches this. The stated box is the only independent reference we have. To check against it, I need the box stored on the part, the local system stored on the item, and the entity's tolerance carried through the mesh onto the tessellation, where a value above zero marks it as decoded.

The check must skip items that carry their own coordinate system, or that sit inside a set that does, since their points are not in part coordinates. It must also skip writers that state no box: all-zero, inverted, NaN or infinite. The slack should allow for normal drift, so it is a multiple of the tolerance plus a tiny share of the box extent. The test recipe writer needs fields for the box and the local system so that a test can show four things. An out-of-box mesh throws. With keep-undecodable it becomes unavailable and reverts to the compressed type. An all-zero box is not checked. An item with a local system is not checked.